Once the table's pictures finish decoding in the background, every one of them stays in memory for the whole session. That includes pictures that are rarely or never shown: the bonus result pictures, the small cards used only for split hands, and the tens, which the shoe never deals. This costs memory for no benefit. Only the pictures a normal deal can show should stay decoded. The rest should be loaded the first time they are needed and kept from then on. A damaged picture file should still be reported as soon as the background decode finishes, not later in the middle of a game.

Right now `install` takes the decoded images from `cPictureLoader::take` and sorts them into three stores. The result pictures other than the back go into `laterResults`, a map keyed by `PictureRole`. The large cards go into `cards` and the small cards into `smallCards`, both arrays of `cCard::deckSize`. `pictureFor` reads from these stores and turns the compact image into a pixmap only when a place shows it. Every compact image therefore stays resident once the lane finishes, whether or not a deal can ever show it.

I want to keep the full decode in `install`. It is what reports a damaged file right after the first frame instead of in the middle of a hand. What changes is what I keep afterwards. Most pictures a deal shows are the ordinary results and the large cards. The bonus pictures, the small split-hand cards and the tens are the exceptions. So I will throw those decoded images away and read them again on first use.

The three stores already mirror the order of `laterPictures`: the results except the back, then each card large and small. I will replace them with one `std::vector<QImage>` indexed the same way, so a single index connects the file list to the image. A small predicate, `shownEveryDeal`, decides what is kept. A result index is kept when its role in `resultPictureFiles` sorts below `PictureRole::Bonus678`. That depends on the bonus roles being declared last in the enum, and I still need to check that declaration. A card index is kept when it is even (a large card) and `cardFromDeckValue` does not give `Rank::Ten`. An alternative is to skip decoding the seldom pictures altogether, but that would move the damage check to the moment they first appear, which is exactly what the lane is there to prevent.

`laterPicture(index)` returns the image if it is held. If the slot is null, it reads the file with `cCardManager::readPicture` at `cCardManager::pictureScale()`, compacts it, and stores it in the slot so the next call finds it. If the read fails, it reports the failure through `failed`, queued on `owner` just like the decode failure, and returns an empty pixmap. `pictureFor` sends cards to `results + 2 * deckValue`, plus one for the small card. Other roles get a linear search over `resultPictureFiles`. That list is short, so dropping the map costs nothing that matters.

Edge cases. Before `install` runs, `later` is empty, so the bounds check in `laterPicture` returns nothing, the same as the old null images did. `install` sizes `later` before calling `take`. If `take` fails, the vector is still the right size, and later requests probably fall through to a direct read. The header changes with this: `<vector>` comes in, the map and the two arrays go, the two new private members are declared, and the class comment describes what is kept. I also need to confirm that the window's own decode path, used when a deal needs pictures before the lane is done, still reaches these images through `install`.

A test should check the classification. No bonus result, no small card and no ten is kept, and every other large card and ordinary result is kept. It should also show that a seldom picture returns a non-null pixmap on first request and is held after that. Finally, every role and deck value should map to the file at the matching position in `laterPictures`, so that the single-index layout cannot drift out of line with the file list.